Writing a value through the object-call route does no checking today. A client can send setValue for a numeric object such as "width" with a word like "forty" or with a JSON object, and the node still answers with success, even though the model never took the value. The call should be refused with the error code used for bad arguments, and the model should stay as it was. A value whose type matches what the object already holds should still work. Clients need to be able to trust a success reply, and the model must not fill up with values of the wrong type.

Right now _SetValue finds the object, puts "id" and the converted value into a VornValuesByString update, hands that to UpdateDataTree, and then returns object->ToJSON() no matter what happened. Nothing compares the incoming JSON type with the type the object holds, and nothing reports whether the model accepted the write. So "forty" sent to width, or {"a":1}, looks like success to the client. Whatever UpdateDataTree does with a mismatched value, the reply gives no hint of it.

My plan is to write through object->SetValue("value", ...) and treat its return value as the real answer. I would rather do that than keep UpdateDataTree and try to guess its outcome. Before writing, I read the object's current "value" and reduce both it and the incoming JSON to a coarse kind with a small KindOf helper: number (int and double alike), string, boolean, array, null, or object. A JSON object is always refused. If the object already holds a value, the new one must be of the same kind. If it holds nothing, any kind other than an object is allowed. A conversion that yields no raw value is refused too. Every refusal throws std::invalid_argument with a message naming the id. That is the same exception _Find throws for an unknown id, so these cases probably map to the same -32003 code that the "nowhere" case already expects.

The test should add the object and the string written to width, both expecting -32003. It should also check that the getTree output afterwards contains no "forty", so the refusal is known to leave the model untouched. While I'm here I also want to pin vorn.editTweaker with an unknown tweaker name to -32001. Finally, the existing check that the node is still serving after all these errors stays in place.